The plug-in still carries a placeholder upload server that has no realms, never listens and never queues a client. The file functions are not registered, and old-style calls 2 and 10 answer "Invalid Plug-in Function". Start Server, Define Realm and Port answer "not available", and auto-start at load can never succeed. The real server, file functions and script queue should be wired in. Auto-start should really listen on the preferred port and stop at shutdown. Ports above 65535 should be refused as invalid. The host-level tests must reflect this.

The bridge today builds its upload server with CreateQuietly, and that object is an empty shell: Start always fails and NextQueuedClient never returns anything. The host tests are written around that shell. The "Workers" test expects "not available" from Cvst_StartServer, Cvst_DefineRealmXML and Port, and expects "Invalid Plug-in Function" for old index 2. The plain "AutoStartServer=1" case counts on the start failing. Init registers only the eight server ids (0 through 6 and 100), even though shutdown already unregisters 200 to 210 as well. Now I have to wire in the real server through NewUploadServer, register the file functions and let the real script queue drive idle.

Registration order matters for the tests. The file functions go in first, so the registered ids become the file ids followed by the server ids. The unregistration order stays server ids first, then file ids. I'll keep the two lists separate and build both expectations from them rather than writing a count of 8. In the refusal case the recorded attempts should be the file ids and then 0, 1, 2, 3. In the test that checks names and prototypes by position, I'll drop the leading file entries so the existing indexes (0 for DefineRealmXML, 5 for StartServer) still hold. Old-style indices 2 and 10 now map to real functions, so they leave the invalid list. 13, 19, 1000 and 0xFFFFFFFF stay on it.

The idle tests used the probe's fake server, which recorded a "calls" trail through GetFieldValue. With the real queue, that trail goes away. Instead the probe's DeleteRealm with "queue:" plus a name queues script "Probe" of "ProbeDB" and returns the queue's answer. I'll queue five scripts and idle at levels 4, 5 and 255, expecting no start. Then I idle at 0 to 3 and expect exactly four starts, one per idle call. A second test pins these behaviours:
- queuing "A" after "a" is refused with "A is already being used.", so names match without regard to case;
- once "a" has become current and its start has failed, "a" can be queued again;
- shutdown with entries still waiting frees them, which the sanitizer's leak check will catch if not.

Auto-start now has to be checked on a real socket. A fixed port like 8099 can collide on a build machine, so I'll take a free loopback port. I'll assert that something accepts connections there after init and nothing does after shutdown. The debug log should contain "Starting Server" and "Stopping Server". The old trick of re-initialising to read the trail is no longer possible.

For the failure table, a bare "AutoStartServer=1" may now really succeed on the default port, so the "could not be created; check the Port." case needs a port that another socket is listening on for the whole loop. The init check currently only rejects Port <= 0, so 70000 would go through to the socket layer. I'll make anything above 65535 "TCP/IP Port is invalid." too, and add that row.

These loopback helpers (a free port, a held port, a connect probe, and a form-posting browser with a read timeout so faults fail instead of hang) belong in a shared header for the later upload tests. Elsewhere, the server header becomes a thin factory plus the text shown when a realm script never starts. The client gains a way to send the script-problem page. The probe's comment block has to describe the new DeleteRealm behaviour. Init should also reload the drive map and log any problems, which is worth a separate look.